The capture worker loses history and tells too little when it ends. Each new site in the address list writes the log grid from its first row again, so the earlier site's rows get overwritten. Limits read from the app folder's parameter file mid-capture also override the limits the window handed over. I want the sites to follow one another in the grid and the handed limits to hold, with command options still winning over them. I also want a real end-of-capture account: addresses planned, files saved and not saved and why, bytes, fetches cut by a stop, and where the saved copy starts. The window should see those figures grow as the capture runs.

Today `monthread::Setup` takes the limits as five loose numbers. The worker then looks for `_param.txt` in the global `g_szAppDir`, and when that file can be read its values win over what the caller passed. The test "file wins over the handed limits" pins exactly that. In `Crawl`, each start address resets `nRow` to 0, so the second site writes over the first. Rows wrap at the last grid row, and the view is asked to `ClearGrid` and `SetTopRow`. That is why the current test expects the second site's page in row 1 and "Terminated" at 2,1 over the first site's row.

The grid reuse only existed because the grid had a fixed number of rows. The window view is moving to a log that keeps every row. So the reset, the wrap constant and the two view calls can go, and `nRow` simply carries on from one site to the next. For the limits, re-reading the file in the worker is the wrong place. The caller has already read `_param.txt` before anything was made, and a file written since should not change a running capture. I'll hand the worker one limits value plus the app folder path instead of the global. The folder is still needed for the marker and the report summary's `strAppDir`. I'd rather not keep the file read as a fallback. A fallback only brings back the question of which source wins.

The outcome needs new fields. There are the figures (planned from `state.tasks.Size()`, saved, not saved, volume, and nothing under way at the end), a cut count from the state, and not-saved reasons. The reasons are "unresolved" when there are any and the fatal message with its file count. There is also the start copy: the first site whose `StartCopy` is non-empty, joined onto the destination root. The view gets a `ShowFigures` call so the window can update these as fetches are recorded. Elsewhere, the crawler has to remember its start task. Readiness should follow the fetch having ended rather than its outcome no longer being Running, since a cut fetch must still be recorded. Planning in update mode should no longer re-plan old tasks. These probably need their own look.

In the tests, the recording view drops `ClearGrid`/`SetTopRow`, records figures, and `Capture` takes the limits and keeps the outcome. The first test now expects the first site in rows 1 to 3, the second site's page in row 4 with "ok", and "Terminated" at 5,1. Its call list no longer contains a TopRow entry.

For a stop, the fetch under way must show "cut" in its row. The outcome should say it was stopped, with one cut and nothing saved. A new test should start with an address on a port nothing listens on, then a real site. It pins four planned, three saved, one not saved under "unresolved", and bytes equal to the start page plus its images. It also pins the start copy pointing at the second site's page, the refused address listed as an empty start, and "refused" in its row. The test also checks that the figures the view saw never go down in saved or planned. The last ones must match the outcome with nothing under way.

The limits test becomes a table of handed values and overrides. One `_param.txt` is written up front for all cases to prove it is ignored. The cases are nothing handed, two levels, one level, and the two-level option over one level. The requests should follow only the handed limits and the options.